The player pairs only a front recording with one rear companion, so dashcams that record three or more cameras at once show only two of them. Every camera of a moment should open, play, pause and seek together. The printout should still carry the rear camera's picture.

Today WithPairPaused pauses mainPlayer_ and secondPlayer_ by hand, runs the command, and then toggles both back, but only when the pair was Running. PrintInformation takes the rear picture straight from secondPlayer_. With the companion players now held in cameras_, these calls have to address the set. Otherwise a command such as capture runs while the extra cameras keep playing, and the print reads from a player that no longer exists. So the pause becomes cameras_.Pause() and the resume becomes cameras_.TogglePlayPause(), still guarded by the same Running check. The rear image comes from cameras_.Player(1), which I take to be the first follower.

The edge case is a set that holds only the front camera. I still need to check that Player(1) is a closed player there, so that GetCurrentImage returns a null image and the isNull guard skips the rear block. Whether Player(1) is really the rear camera depends on how the set orders its cameras, and that also needs a look. A test should pin two things: a three-camera set that is paused around a capture and resumes in step, and a print made with no companion that still succeeds.